When a file is refused as not a ledger export, the user only gets the bare invalid-format notice and no reason. The tool should also say why, such as an empty file, a byte-order mark, UTF-16 text, or a missing line feed or wrong header on line 1. Then people can fix the file themselves.

Today the header check fails in one undifferentiated way. When the header read returns kEnd, the walk reports kInvalidFormat, and both the check path and the convert path show that notice with no detail. The command line prints only the caption and the sentence. The information about why the header failed is there at the moment the reader stops, so I want to capture it there. It should travel as a reason on the notice. Making more notice codes would mean more captions and more sentences for what is really one failure.

This file only needs the phrase for each reason. kNone returns an empty string, so callers can test for it. The text for kNotTheHeader quotes "LedgerExport" literally. That word probably should match the header string the reader is given, and I need to confirm that.

The rest of the work is elsewhere. The reader has to peek up to two extra bytes to recognise a BOM. The walk needs to return the reason, the notice needs to carry it, and the console should print "GIVEN:1: REASON" using the path the user typed. Tests should cover each input: an empty file, a file that is only a Ctrl-Z, a file starting EF BB BF, one starting FF FE and one starting FE FF, the bare header with no line feed, and any other first line.